When the program cannot read its own executable path, it quietly falls back to looking in the working directory for files that normally sit beside the executable. Nothing records that this happened. Someone reading the log afterwards cannot tell why a data or config file was not found, or why a different copy was picked up. The log should say once, near the top of a run's entries, that the program's own path was unknown and that the working directory was used in its place. This makes such failures diagnosable from the log alone.

Right now ProcessLog::write takes the mutex, checks the verbosity, opens the file lazily through ensureOpen, and then builds one entry. That entry is the formatPrefix output, a millisecond timestamp from gettimeofday and localtime_r, the text, and a newline. It goes out in a single fwrite followed by fflush. No part of this tells the reader that executablePath() came back empty, so the fallback to the working directory is invisible.

I want the note written exactly once, and only when the log is really being written. The natural hook is ensureOpen. At the moment fopen succeeds, I set a flag in Impl if executablePath() is empty. The next write then puts the note in front of its own entry and clears the flag. I rule out writing the note inside ensureOpen itself, because that would duplicate the whole timestamp and prefix formatting there. I also rule out logging it from wherever executablePath is computed: that code may run before the log exists, or it would have to call back into write while the mutex is held. Since the flag is only touched under the lock, two threads cannot both emit the note.

The timestamp and prefix code has to be shared between the note and the normal entry, so I move it into a file-local formatEntry helper that returns the finished line. The note uses level 1, this file's __FILE__, __LINE__ and __func__, and both lines go into one buffer. That keeps the "one write per entry, flushed at once" property: the note and the entry that triggered it land together. If fopen fails, openFailed stays set and the note is never produced, which is fine because nothing is logged anyway.

One edge case is verbosity. The note only appears on the first entry that passes the level check. If verbosity is lower than 1 the note still goes out, riding along with whatever entry did pass. That seems acceptable for a one-off diagnostic. Whether executablePath() is cheap and thread-safe to call at open time still needs a look. A test should check three things. First, with an unreadable self path, the first entry is preceded by exactly one note. Second, later entries carry no note. Third, with a known path, no note appears at all.